When a grid with no rows is used as a header band above a main grid, their columns do not line up. The row header on the left grows wider as the row count gains digits, so a main grid with thousands of rows shifts its columns right of the band's. The row header should have one steady width, in the grid's font, whatever the row count. The band's columns then sit exactly over the main grid's. Separately, the rule for cell and column colours currently lives in two places and should be kept in one.

Today the row-header setup in `SpreadGrid` only fixes row heights. It sets the vertical header's minimum section size to 1 and its default size to the font height plus 4, and it is called from the constructor and again on `QEvent::FontChange`. Nothing fixes the header's width, so Qt sizes it to fit the widest row number. A grid with 12000 rows gets a wider row header than a grid with none, and its viewport starts further right. A band grid placed above it no longer matches it column for column.

The cause is that width follows content. I will pin it instead. I will rename the routine to `applyHeaderSizes`, since it now covers width as well as height, and add a call to `setFixedWidth` on the vertical header. The width is `pixelsFor(5) + textMargins()`, the width of five digits in the grid font plus the usual text margins. That ties it to the same digit-based measure the column widths already use. I could have let the band copy the main grid's header width, but that needs the two widgets to know about each other and to update whenever either one changes. A fixed width works for every grid without any coupling. Because the routine still runs on font change, the width follows the font. I will rename the private declaration in the header, and both call sites will use the new name.

One edge case: beyond five digits of row numbers the header will no longer widen to fit them. Those numbers will probably be clipped. I accept that for this widget's row counts, but it is worth knowing. Fewer rows just leave a little empty space in the header.

While I am in this file I also want to remove a duplication in colour handling. The grid has its own anonymous-namespace `paintBlock`, which uses a `ColorField` pair of member pointers, and `colorOf`, which resolves a cell colour over its column colour. The model separately has `colorRole`, which applies the same resolution for `BackgroundRole` and `ForegroundRole`. I could keep the member-pointer helpers in the grid. But then the grid keeps writing into the model's columns and cells directly, and the resolution rule stays copied. I will move it into `SpreadModel` as `color(row, column, kind)` and `setColor(..., wholeColumns, kind, color)`, with a small `ColorKind` enum. `data()` will build its brushes from `color()`, so the display and the grid's `background()` and `foreground()` getters read from one place.

The behaviour should carry over exactly. An invalid colour is stored as 0. Painting whole columns sets the column value and clears each cell in range back to 0, so those cells follow the column again. Cells are only written when their value actually differs, and `formatsChanged` is emitted once for the span. Out-of-range columns give an invalid colour: the grid's old 1-based check becomes the model's check that `column` is not below 0 and is below the column count. The grid-side `setBackground` and `setForeground` become thin calls that pass on the resolved span, and their getters thin calls that subtract 1 from the row and column.

The test should pin down alignment, not a pixel number. I will create a band grid with two columns and no rows, at the main grid's size, and show it. Then I give the main grid 12000 rows, process events, and expect both viewports to start at the same x. The existing colour tests should keep passing unchanged, and that covers the move into the model.